When a device is reached through the orbexd service, the session ignores what the service says about the unit. A unit the service loses after it answered only ends the work at the time-out. The wanted behaviour is that the user hears the service's word on the unit's state once, each time it changes. A unit lost after answering should end the work at once with the device-gone status, like a hung-up line.

Today finishOnHangUp ends the work early only when the port keeper's state goes to Waiting, that is, when the line itself hangs up. An orbexd unit can vanish while the socket to the service stays up. In that case the keeper stays open and the session waits until the deadline. The port now carries the service's word in unitProblem(), so the session can read it on every portStateChanged. It reads a lost unit as a hang-up only if a device of known type already replied. For that I track m_deviceSeen in lineAccepted from deviceType() != 0. A unit reported missing before it ever answered is not a hang-up of a working line, so it should wait out the normal time-out instead.

I add tellUnitState, called from portStateChanged, which prints each new non-empty word once. It keeps the last word in m_unitProblem so that repeated signals do not print the same text again, and it stays quiet after the session has finished. The header comment on finishOnHangUp needs the same widening. Tests should check three things. A word that repeats is printed once. A unit lost after a typed reply finishes with DeviceGone and runs the hang-up report. A unit missing before any reply does not finish early.